Tests of the wall web view's navigation decisions cannot load a page with a chosen base address, because that is only reachable from inside the class and its delegate. We want callers to do this, so tests can pin down which addresses count as the page itself.

Today `loadPage` sits in the protected section of `ZIZRadWallWebView`. Only the class and its friend `ZIZRadWebDelegate` can call it. The navigation test can drive pages only through script and the not-found route, so it cannot set a base URL and then ask `shouldStartLoad` about nearby addresses. I'm moving the declaration into the public section beside `shouldStartLoad`, with a comment saying the base URL becomes the page's own address. A narrower test-only hook would mean a new name for the same behaviour, so I'm not adding one.

The test should pin down the edge cases. A base used as a user-name prefix before an `@` must not match. A host that merely starts with the base host must not match. A path that extends the last segment, as in "/wallx", must not match. A true sub-path such as "/wall/x" should still be allowed. Whether `shouldStartLoad`'s current comparison already rejects all of these needs a look, and it may need tightening to compare host and path segments.